Decoding BMP files costs more than it should, and the cost shows on large pictures. The reader asks for pixel memory that is zeroed and then overwrites every byte of it. It also works each palette pixel out slowly, and it copies 24-bit rows one byte at a time. I want BMP loading to be noticeably faster with exactly the same results. Pixels must come out identical. A palette index past the palette must still give the same clear error wherever it sits in a row. The padding at the end of each row must still be zero.

Today ReadBmp builds its TBitmap with the ordinary constructor, which zero-fills the whole buffer, and then the row loop writes every pixel anyway. For palette pictures the loop handles each pixel on its own terms. It works out `x / perByte` and `x % perByte` to find the shift, and compares the index with `pal.size()`. It then pulls the blue, green and red values out of a TColor with three macro calls and stores three bytes. For 24-bit input each pixel is three separate byte stores. None of that is wrong, but it is the hot path for any large picture.

For the zero-fill, I'll build the bitmap through a new TBitmap::Unfilled. The bitmap side is changing at the same time: a no-fill allocator on the storage vector, and an Allocate helper that zeroes only the row padding when asked not to fill. The padding has to stay defined, because anything that hashes, compares or writes the buffer sees it. Using Unfilled is only sound if every pixel really gets written. The row loop writes all `w` pixels of all `hh` rows. The comment I'm leaving says run-length pictures are filled first, and that path still needs a look to make sure it really writes the whole picture before it relies on this.

For palette pictures I'll build a 256-entry table of ready BGR bytes once per file, so the per-pixel work is a bounds check against `palSize` plus a copy. The table is zero-initialised and filled only up to `min(palSize, 256)`, so a palette longer than 256 entries is harmless. The check stays per pixel against the real palette size, and the error text stays the same. I considered padding the table out with a sentinel colour so the check could be dropped. But an out-of-range index must still fail with the same message, so the one comparison stays.

In the 8-bit branch I make table entries four bytes wide so each pixel is one 32-bit memcpy. Palette pictures always come out as 24-bit, because alpha is kept only for 32-bit input, so the fourth byte lands on the next pixel's first byte and is overwritten right away. The last pixel of a row must take only three bytes. Otherwise the spare byte would land in the zeroed padding, or past the end of the buffer on the last row when the stride has no padding. I stop the main loop one pixel early and handle the last pixel after it, guarded by `w > 0`, so a zero-width row does nothing. For 1-, 2- and 4-bit pictures I walk the source a byte at a time and peel off `perByte` indices with shifts. This drops the division and modulo and still stops at `w` partway through a byte.

For 24-bit input going to 24-bit output a row is one memcpy of `w * 3` bytes. Since 24-bit input never keeps alpha, that is probably the only 24-bit case that actually happens. I'll still keep the per-pixel branch, now a three-byte memcpy each, in case the output is ever four bytes per pixel. The include for cstring comes with this.

Tests should pin down two things. First, an 8-bit row of width 5 with a bad index at the start, middle and last position, since the last pixel now goes through its own code, must still report "palette index 3". Second, a full 256-colour palette must read index 255 correctly. Another test should decode 8-bit and 24-bit pictures whose width leaves padding and check that every padding byte is zero. That catches the unfilled allocation, but not a four-byte store overrunning a row, since the spare table byte it would write is zero. It should also check that an empty Unfilled bitmap is empty.